The transfer screen tests build their fixture members, including the shared QML engine and the test core instance, before any Qt application object exists. That can fail depending on which test runs first. The application object should exist before anything in the fixture uses Qt, and it should be a full widgets application, so each test starts from a reliable state.

Today `ensureGuiApplication()` is called at the top of `SetUp()`. But gtest constructs the fixture first, and member initializers such as `AppQml& qml = appQml();` and `e2e::KestrowInstance core{"Desk", 0}` run before `SetUp()`. So the engine and the core are built with no `QCoreApplication` instance, unless an earlier test happened to create one. Moving the call into `SetUp()` or the constructor body would not fix this, because both run after the members. Instead I make it the first data member, `bool _application = (ensureGuiApplication(), true);`, so it is initialized before `qml` and everything after it. A comment will say why it has to come first, so nobody reorders the members.

I also switch from `QGuiApplication` to `QApplication`. That is probably needed because something the pages load depends on widgets; I still need to check which component. One edge case: the helper only creates an application when none exists. If another fixture in the same binary creates a plain `QGuiApplication` first, this one is not upgraded, so those helpers need a look too. The app object is still never destroyed. As a test, the first transfer screen test should pass when run alone with a filter, because that is when nothing else has created the application.